Several damage, load and fuzz-seed tests describe an adb root record that has root objects or a semantics list, and they spell that record out word by word: version words, each counted list, the empty name table and the trailing zeros. The shared root-record builder on FileWords only takes root node references, so these cases cannot use it. The hand-built copies are hard to read and easy to get wrong when the layout changes. I want the builder to express root objects and semantics instances as well, and these tests to use it while producing exactly the same bytes.

Today `FileWords::Root(version, roots)` writes the record header, two zero words when the version is above 1, the count and ids of the root nodes, a single zero for the root-object count when the version is above 3, `EmptyNames()` followed by a zero, and then five zeros when the version is above 2. Any test that needs a non-empty root-object or semantics list has to write all of that inline. The null-semantics-entry test, the test where the root object names a binding record, and the test where an io helper value names a semantics instance each carry two or three lines of raw `Int` calls. The first two are copied again in the fuzz seed generator, and a load test does the same for the semantics list that names the node. You have to count words to see which list holds which id.

I plan to give `Root` two more vector parameters, objects and semantics, both defaulting to empty, so existing callers keep compiling unchanged. Each of the three lists is written by one small helper that emits a count followed by the ids. For the objects list the helper replaces the lone zero under the same version check. Of the five trailing zeros, the first is really the semantics count, so the helper now writes it, followed by the other four zeros. With empty defaults the output stays byte-identical for today's callers. I prefer this to a separate builder for these cases, because one place should own the record layout.

Before relying on it, I checked each hand-written record against the new call. For version 6: `{}, {2}` is the root-object case, `{2}, {}, {3}` is the helper-value case, `{}, {}, {0}` is the null-entry case, and `{2}, {}, {2}` is the load test. The tests keep their expected outcomes, so they still check the same refusals. The seed files saved from these records should also come out unchanged, which is worth confirming.